A header or footer text that comes from the job's own print ticket is not held to the same limit as one given with -O header. A ticket asking for a custom header of a million characters once produced a 184 MB page and took 2.9 GB and 20 seconds. Such a header should be cut to what -O header accepts and printed without delay. The job should report the cut once with a warning, not once per page, and still print every page. A test should pin this behaviour down.

A header given on the command line with -O header is already held to a length. The header the job's own ticket asks for, through PageHeaderFooter and the IDPrintCustomName value in PageHeaderFooterData, probably goes a different way that skips that bound. A million-character value then becomes one Glyphs per character on every page. The comment I am writing records the cost: a 184 MB page, 2.9 GB and 20 seconds. The fix belongs where the ticket's header data is read. It has to apply the same 255-character cut and issue one warning for the job, not one per page. I still need to check that path in the header filter and the message code.

Cutting with a warning, and not refusing the job, keeps the ticket path in line with -O header. It also matches how the watermark settings are handled nearby, where a Text of 100000 bytes is cut to its first 255 characters with a single warning. The warning should read "the header or footer's IDPrintCustomName of 1000000 bytes is cut to its first 255 characters". It counts the input in bytes and the kept part in characters. So the cut should probably land on a character boundary and not split a multibyte sequence, which is worth a look in the implementation even though this test only uses 'H'.

The test builds a two-page job whose ticket holds the header feature set to On, with IDPrint set to Custom and PositionY set to Bottom. The property carries a value of one million 'H' characters. I run the print with --stop-after finishfilter, which keeps the run to the filter stage, and time it with steady_clock, so the file needs <chrono>.

The test checks four things. The exit code must be 0. The run must take under 10 seconds, a generous bound that still catches the old 20 seconds. The exact warning must appear once in stderr across both pages. Finally, the output is read back with ZipCheck::kConsistent, and each of /Documents/1/Pages/1.fpage and /Documents/1/Pages/2.fpage must contain exactly 255 occurrences of UnicodeString="H". That proves the text was cut, that one Glyphs is drawn per character, and that the second page got the header too. The test belongs with the large-ticket tests, next to the one where a ticket within the limit keeps its features.